When the file viewer window opens, it restores its last saved position even if that spot is now off every screen, for example after a monitor is unplugged. The window then opens out of sight. It should keep its saved size but move to a visible place.

Right now the viewer reads TFileViewSettings from the store under kFileViewKey and applies Left, Top, Width and Height as they are. An existing test already checks that size comes back after closing and reopening. Nothing checks the saved top-left against the screens that exist now, so a stored position like -20000,-20000 is applied as is. The cause is trusting a position saved under a different monitor layout.

I want to separate the two parts. The size stays restored. The position is restored only if it still falls on some available screen, probably by checking the saved rectangle or its corner against each screen's available geometry. If it does not, I leave the placement to the default. I prefer this to clamping the window onto the nearest screen edge, because the default placement is simpler and predictable. A window that only partly overlaps a screen is a borderline case, and I need to decide whether that counts as visible. The test should store a far-off Left/Top with a 420×280 size, then open the window. It checks that the size is 420×280 and that x is no longer -20000.